The Qt UI tests look up dialog controls by bare numeric strings such as "1001". If a resource id is renumbered, these tests break or end up checking a different control, and a reader can't tell which button or label is meant. The tests should refer to controls by their named resource ids so the lookups follow the ids and say what they mean.

Today the forecast area test finds the status window's OK button with findChild<QPushButton*>("1001"), both when it records the button's geometry and when it checks that the geometry did not move. That string is the numeric id of the control, copied by hand. The named constant ctl::status::kOk already exists in res/Ids.h, and IdName in adapters/qt/QtText.h probably turns an id into the object name the widget gets. I'll include both headers and look the button up with IdName(ctl::status::kOk). Then the test and the widget share one source for the name, and the lookup reads as "the OK button".

I'll leave the "inkLevels" and "forecastChart" lookups as they are, because those names are real strings and not numeric ids. The other dialog tests already get the same treatment: status, details, about and password. If IdName's output ever stops matching the object name, findChild returns null and the test crashes. That is loud, not silent, which is acceptable. The test's claims stay the same: the forecast sits below the ink levels, the width is unchanged, and the OK button's geometry is untouched.